Writing many small pieces to the background writer costs too much. Paragraph ends and short header lines each go through the full out-of-line write path, even when they fit easily in the current buffer. The common small write should be cheap, and the output bytes must stay exactly the same.

Today `BackgroundWriter::write` is declared in the header and defined out of line. Its body loops: it asks `room()` for space, copies `min(space, remaining)` bytes, and repeats until the bytes are used up. That is the right way to handle data that spans buffers. But most calls are tiny, like a break or a short header, so each one pays for a call and the loop setup. I can define `write` inline in the header. When `bytes.size() <= capacity_ - used_`, it does a `memcpy` into `fill_ + used_` and bumps `used_`. Anything larger goes to the old loop, renamed to a private `writeAcross`. That needs `<cstring>`.

I keep the existing loop instead of duplicating the hand-off logic inline, so the header stays small and only the hot path is exposed. One edge case is a write that exactly fills the buffer: it takes the fast path and leaves `used_ == capacity_`. A write of size zero also stays on the fast path. I still need to check that `room()` hands off a full buffer before the next write. Tests should cover an exact-fit write, a write one byte over, empty writes, and a long write that spans several buffers, and each should produce identical output.